When a shop or reclaim trade reply carries a field that does not read cleanly, such as an id or quantity beyond 32 bits, or a purchase that would push a held count past 2^31 − 1, the whole reply is abandoned. The warehouse list is not refreshed and no success banner appears, even though the rest of the reply was fine. A long run of purchases of new goods also makes the held goods list grow without limit. A bad field or change should be logged and skipped while the rest of the reply still takes effect, and holdings should stay bounded.

BugRoomShopGoods runs its whole body inside one TrapStep. The four fields are read first: kind, id, quantity and result. Then the matching entry is looked up in WarehouseGoods, the count is changed or a new entry is appended, the stacks are rebuilt, the list is shown and the banner is raised. A throw at any point ends all of it. That happens when num::CLng rejects an id or quantity beyond 32 bits, and also on the explicit kErrOverflow when a buy would pass INT32_MAX. The player then sees nothing change and gets no banner. On top of that, a buy of a goods not held resizes WarehouseGoods and pushes a new entry with no ceiling at all.

I want each field and each effect to be its own step, using the same TrapStep with the same procedure name. Then a failure is logged once and the remaining steps still run. A field that fails to read keeps its default. An unreadable id or quantity becomes 0, which matches the "reads as 0" behaviour the tests expect. An unreadable kind stays empty, so the reply returns early. An unreadable result also stays empty, which is not "0", so the reply goes down the failure path. For the count change I use num::CLng on the double sum, or on the difference floored at 0, instead of the hand-written overflow check. On overflow it throws, the step is logged, and the count stays as it was. A new goods goes through HoldNewGoods, which refuses entries past kHeldGoodsLimit, logs the refusal once and reports whether it kept the goods. That function, the stack cap in AppendStacks, and the fixed baseline in AddLastGoodsStacks are written alongside this change in the stacks code.

The restacking branch gets tighter as well. Today a sale of a goods that is not held still cuts every stack again. I plan to add stacks only when a goods was really added, and to re-split only when an existing entry changed. Nothing else needs restacking. ShowRoomGoodsList(1) stays outside the steps. The banner's name lookup and Banner call get their own step, so the banner still shows after an earlier step has failed.

Tests should pin down these cases. An id past 32 bits buys goods id 0 with the banner "购买未知成功". A buy that would overflow leaves INT32_MAX in place but still shows "购买剑成功". A quantity past 32 bits leaves the holdings unchanged for both buy and sell, and the banner still shows. Each of these cases should write exactly one "BugRoomShopGoods" log line, and WarehouseStacks should still match the goods held. A further check is that a burst of purchases beyond the held limit stays bounded.